The tests for the host command sink are long-winded and repeat themselves. The default sink's behaviour is spread over two near-identical tests with one expectation per line. The installed-sink test juggles temporaries and checks the recorded commands one index at a time. The self-replacing-sink test only checks the combined output of two commands. I want these tests shorter and table-like, with the same coverage, in line with the tidier style the other test files are moving to. A failure should name the exact command involved, and each command's output should be checked on its own.

Today `printedBy` captures stdout around one `KorvoGlobal::executeCommand(command, false, false)` call and returns what was printed. Its comment says it runs through the default sink, which is wrong as soon as a test installs its own sink before calling it. Two tests cover the default sink. One checks that `print "..."` commands print their text, with any trailing backslash-n turned into a single newline and no escaping up to the last quote. The other checks that `StartProgress`, `CompleteProgress`, `ProcessStatus`, `println` and the empty string print nothing. Every case is a separate `EXPECT_EQ`, and a failure only reports the two strings, not which command caused it.

I'll fold both into one test driven by a table of command/expected-output pairs. The loop streams the command into each expectation, so a failure names its input, and every case from the two tests stays. I'm keeping the inline notes on the odd cases, because the quoting rule is easy to misread: no escaping, and only a trailing backslash-n is dropped. The empty command is a real case. Streaming an empty label is harmless, and the expected output is still checked exactly. I'm not splitting it into parameterised gtest cases, because that machinery is heavier than a loop over ten rows for a test this small.

The installed-sink test stores the status, the captured text and the restored sink in locals, then asserts on them later. I'll check `executeCommand(...).error()` directly and compare the captured stdout straight from `GetCapturedStdout()`, keeping the note that an installed sink replaces the default one. I'll assert `setCommandSink(previous)` returns a non-empty function, and compare `seen` against the whole expected vector. The vector comparison also catches a wrong count, so the separate size assertion goes. After restoring, the final checks stay the same: printing `y` goes to stdout again and `seen` stays at two entries. One ordering matters: `setCommandSink` has to be restored before the final `printedBy`, or that check would test the wrong sink.

The self-replacing-sink test captures both commands together and checks that their combined output is exactly `second\n`. That cannot tell whether `first` was swallowed by the custom sink or printed and somehow lost. With `printedBy` per command, I can pin that the first command prints nothing, because the custom sink handled it and swapped itself out. I can also pin that the second prints `second\n` through the restored default, and that `calls` is exactly one. This is why `printedBy`'s comment should say "current sink", since here it runs through whichever sink is installed.

The other test files are moving the same way, toward small shared helpers and table-style expectations, so this keeps the suite consistent. Nothing outside the tests needs to change. `KorvoGlobal::setCommandSink` and `executeCommand` keep their current behaviour, and this file does not need the new shared capture helper, because `printedBy` already covers it.

The tests should still pin every default-sink case exactly. They should also pin that the default sink is an empty function, that an installed sink sees commands verbatim and in order while stdout stays silent, and that restoring the default brings printing back. Finally, a sink may replace itself mid-call, with output attributed per command.